When I drag the window of a centred form (one not placed by its Left and Top) to another spot, the window does not stay where I dropped it; it goes back to the centred place on the next update. A window the user moves should stay put until the form itself is given a new place. Forms placed by Left and Top should keep following their window as they do now.

On SDL_WINDOWEVENT_MOVED, WindowEvent always overwrites window->placed with the window's new position. Only for poDesigned and poDefault forms does it then call SetBounds and set placed to ScreenBounds(form), so placed agrees with the form again. For centred forms, placed ends up holding wherever the user dragged the window, while the form's own screen place is still the centred one. The code that repositions windows probably compares ScreenBounds(form) against placed, still needs a look to confirm. If so, it sees a difference and puts the window back at the centre.

I'll redefine placed as the form's screen place at the time the window was last put there, and stop writing the dragged position into it. For designed and default forms, placed is still refreshed from ScreenBounds after SetBounds. A test should drag a centred form's window and check that it stays put, then change the form's place and check that the window follows. While here I'll drop the unused alive token in RequestClose.